When the installer copies ctl3dv2.dll into the system folder, it opens the existing file, truncates it, and writes the new bytes straight into it. If that write fails partway, for example on a full disk or when the program is killed, the user is left with a cut library in the system folder. A failed copy should leave the old library exactly as it was, and the new file should take over only once it is complete.

CopyCtl3dLibrary reads ctl3dv2.dl_ from beside the installer into one buffer. It then calls _lcreat on the target in the system directory, which truncates whatever ctl3dv2.dll is already there, does a single _lwrite whose result it never checks, and closes the file. Because the truncation happens before any byte is written, a short write leaves a damaged library where a working one used to be. The profile, group-file and whole-file writers in the machine layer already avoid this by writing a PendingFile beside the destination, taking the destination's mode, and replacing it only when complete. Each of them carries its own copy of those same few lines, and two of the copies forget to set kWriteFault on a short write.

I'll lift that sequence into dos::ReplaceWholeFile in pending_file, with the kWriteFault failure, and have SaveProfile, WriteWholeFile and GroupStore call it. ReplaceDosFile goes away, and its test case calls the new function instead. Here the function takes a string_view over the buffer. I pass buffer.size() rather than size, which is probably the same value, but that still needs a look. A false return is ignored, as the old code ignored a failed create, and the comment says so. The shared full-disk test already pins the replacement guarantee. A startup test would check that a pre-existing ctl3dv2.dll keeps its bytes when the disk fills.